The test that reads a large generated input opens one cursor, reads every row to the end, and checks the values. It never opens a second cursor over the same input. Once a cursor reaches the end it gives back the pages it had mapped, so a later cursor has to read them in again. Nothing tests that path today, so a regression where a second pass reads stale or empty data would go unnoticed. The test should also read the same input a second time and expect exactly the same rows and values as the first pass.

Right now ReadsALargeGeneratedInput checks the row count and the type and length of variable 4. It then opens one cursor and binds the three numeric columns plus the 6-byte character column. It calls Next until end, expecting end at exactly kRows. For each row it compares from, to, w and the tag against the generated pattern and counts mismatches in bad, which must be zero. That covers one pass. The behaviour I care about is that a cursor reaching the end releases its mapped pages. I want the test to show that a fresh cursor on the same input then maps them again and sees correct data, not freed or zeroed memory.

The simplest way is to wrap the whole cursor section in a loop that runs twice. Each iteration opens its own cursor, binds fresh locals, and resets bad. The first cursor's unique_ptr goes out of scope before the second opens. So the second pass really starts after the release, and does not run alongside a still-live cursor. I could keep the first cursor open and open another beside it, but that would test concurrent cursors, not remapping after release. I could also add a separate test, but then the large input would be generated again for nothing. I'll add SCOPED_TRACE(read) so any failure names the pass. I'll also add a short comment saying why the loop exists.

The checks stay exactly as they are in both passes: end at kRows and bad equal to zero. The 1000th-row quoted tag, the blank tag on every third row and the 7919 permutation still cover the whole file. No other file needs to change for this; it is test-only.